If I run tavlo with the output path (`-o`) or the `--trace-writes` path set to the same file as the input, the tool opens that path for writing first. This empties my document before it is ever read. The command should refuse and leave the file untouched. It should report, in the usual "tavlo: open output <path>: …" or "tavlo: open trace output <path>: …" form, that the path is the input file, and exit with a failure status.

Today `run` opens the output path and the trace path with `std::fopen(path, "wb")`. It only checks whether the open returns null, and on failure prints the strerror text. Mode "wb" truncates at once. When that path resolves to the file `files.input` is already holding, the document is emptied before the renderer reads it, and the run "succeeds" on an empty input. Comparing path strings would miss relative paths, `./` prefixes, symlinks and hard links. So I want to compare identities: `fstat` on the input's descriptor, `stat` on the target path, then match `st_dev` and `st_ino`.

I limit the check to the case where both sides are regular files. Input from stdin or a pipe, and output to a device such as /dev/null or a terminal, must keep working. If either stat fails (for example the output does not exist yet), or the input is null, the helper returns false and the normal fopen path runs. That keeps the existing "cannot be opened" messages unchanged. A trace path of "-" goes to stderr and never reaches this check. The refusal uses the same message prefixes as the open errors, with the fixed text "is the input file" kept in one constant, and returns `kExitFailure`. It needs `<sys/stat.h>`.

The tests should cover `-o` and `--trace-writes` each naming the input file. They should expect exactly "tavlo: open output <path>: is the input file" or its trace counterpart, exit status 1, and no stdout. Afterwards they should confirm the input file still holds its original contents.